When an umpire answers the update-state questions and the game changes in the meantime, for example because another run added a question or changed one assassin's question, every answer in the round is thrown away. The umpire then sees the whole set again under the "game changed" line. On a busy game, update-state may never finish. Answers to questions that are asked again exactly as they were shown should be kept. Only new or changed questions should be asked again, and the umpire should be told how many answers were used. The event and assassin forms keep their all-or-nothing behaviour.

Today QuestionRound::answer reads the posted Asked, About and Options fields into three maps keyed by plugin and index. It walks every question of the round and demands that each one sits at exactly its old index with the same normalised text, the same subject and the same options. It also checks that the counts agree. Any difference sets refusal to kGameChangedLine and stores nothing. Answers are then resolved by plugin name and positional index. A text answer that is too long for a state value refuses the whole round as well. For update-state this is too strict. Those plugins read each answer by its hidden assassin, not by position, so one inserted question about Bob shifts every index and ruins answers that are still perfectly valid.

I mean to split answer into two steps. The first is a const match that maps each current question to the posted index it was shown under, or to -1. The second is a store that validates answers against those matches and writes them. I will fold the three maps into one map of a small struct per (plugin, index). That makes a missing Options field simply an empty string, which is what the old comparison did. It also lets me walk one plugin's shown questions in index order with lower_bound. In the whole-round mode, used by answer(), a plugin matches only if its posted indices are exactly 0..n-1 and each one is the same. In the loose mode, each question takes the first untaken shown question that is alike, so duplicates pair off in order. A plugin with a question seed has proposals that depend on one another, so it is always matched whole, even in the loose mode.

Keeping answer() strict stays simple. It requires every question to be matched and the count of shown questions to equal the count expected. Otherwise it sets kGameChangedLine, as it did before. After that it calls store with allOrNothing set, so an over-long text still stores nothing. One thing changes here: the text-length check now runs for every text answer, not only until the first that is too long. refusal keeps the first message, and the refused questions are collected.

store needs a reverse index from (plugin name, shown index) to (plugin, question). An answer field that maps to no current question can mean two things. If that index was shown (it has an Asked field), the question changed and the answer is silently skipped. If it was never shown, the field is forged and it throws as before. Kind and option validation then runs against the matched question, not the positional one. The result records, per question, whether its answer was stored. An over-long text marks only its own question as not stored, unless allOrNothing is set.

The new answerUnchanged builds the split. One QuestionRound holds the answered questions and another holds those to ask again, in round order, together with the shown and used counts. updateState then reports "x of y answers were used". It must not hand an empty list to a plugin whose questions were all changed, because that would ask it afresh. It only calls plugins that asked nothing with an empty list. The header doc and the declaration of UnchangedAnswers need updating too.

Tests should pin down the cases: an unchanged round is fully used; an extra question inserted first still lets the original three be used; the same label about another assassin is asked again; one question fewer uses the remaining two; changed options ask only that question again; and the same questions under a different, seeded plugin use nothing. The shown count should stay 3 in every case, and problem() should stay empty.